When another program writes to the same database, our batched row writes fail at once with "database is locked" instead of waiting out the busy timeout. Error messages also carry the driver's trailing " Unable to fetch row". Writes should wait for the lock, and users should see the database's own words.

Today RowBatch::begin opens its transaction through m_db.transaction(), which sends a plain deferred BEGIN. A deferred transaction that reads first and only later asks for the write lock is refused immediately when the other program has written in between. The busy timeout does not help there. The Transaction class has the same weakness. The shared beginWriting helper issues BEGIN IMMEDIATE, so the lock is taken at the start, where the busy timeout can wait. I call it from begin and keep m_open false when it returns an error string. Tuning the busy timeout instead would not work, because the deferred upgrade fails regardless of it.

errorText currently returns e.text(), which has the driver text appended. I prefer databaseText() when it is non-blank. I fall back to text(), then to the caller's default. An invalid error still yields the default. A test should hold a write lock from a second connection, commit it after a short delay, and check that begin succeeds. It should also check that errors no longer end in "Unable to fetch row".